On macOS, a shared library that registers fork handlers and is later unloaded leaves those handlers registered with the system. A fork after the unload then calls into code that is no longer mapped and the process crashes. Linux drops such handlers on unload, so only macOS is affected. Forking must stay safe on macOS for the life of the process, even after the library is unloaded.

Today RunAroundFork calls pthread_atfork on every non-Windows platform and returns whether that call succeeded. Its comment counts on the C library dropping a library's handlers when the library is unloaded. That holds for Linux. On macOS the registration outlives the image, so a later fork jumps through stale function pointers. There is no way to unregister atfork handlers. Deferring registration or tracking unload is not a real option either. The simplest fix is to make sure the image that owns the handlers never goes away.

Under __APPLE__, before registering, I find the image that contains prepare with dladdr. I then dlopen its path with RTLD_NOLOAD | RTLD_NODELETE. That call loads nothing new, but it marks the image so it can't be deleted. I keep the handle on purpose and never close it. If dladdr fails or returns no file name, I skip the pinning and still register, since the pinning is best effort. I assume all three handlers live in the same image as prepare; that is probably true for callers but still needs a look. The comment needs updating to cover macOS. A test would load a library that registers the handlers, dlclose it, fork, and check that the child and parent survive.